A log day name with a year from 1900 to 1969 is treated as not a day: it is kept forever and counted as current. The log began long after 1970, so any earlier year should count as ancient, whatever its month and day say.

Today DayMidnight returns 0 only when the parsed year is below 1900. Any year from 1900 up to 1969, like a month outside 1-12 or a day outside 1-31, gets nothing. IsDayExpired probably reads nothing as "keep", so a name like 19691231 never expires. No log can really date from before 1970, so such a name is stale and should count as ancient. I move the 0 threshold to 1970 and check it before the month and day. That way 19691301 is ancient, not "cannot be a day". I don't keep a separate 1900-1969 branch: one cutoff is simpler and matches the log's history. An unparsable name such as "abc" probably leaves the year below 1970, so it also reads as ancient.

The header comment for DayMidnight has to match the new rule. The test should check that 18991231, 19000101, 19691231, 19691301 and "abc" all give 0. It should also check that names from 1970 on with a bad month or day (20241301, 20240100, 20240132) and the bare "2024" still give nothing.